When the disk fills up or a size limit is hit partway through exporting a lesson, the export does not reliably say so. Failed or short writes inside the compressed encoders or the tag writer can slip through, so a truncated FLAC, Ogg, Opus or MP3 file may count as a success. When a failure is caught, the message names the hidden temporary file and may carry the library's English wording. Any failed write during encoding or tagging, in every format, should fail the export. The message should be in French, name the file the user chose, and give the system's reason.

Today `encodeSamples` and `writeTags` both work from a path. `exportLesson` makes a temporary with `temporaryBeside` (mkstemp, then close), and the encoders reopen that file by name. For WAV an `std::ofstream` writes the header and blocks, its state ends the loop early, and a failure is reported only once after `flush`, with a fixed guess: "l'écriture a échoué (disque plein ?)". The other formats go through `sf_open` on the path. Errors come from `sf_strerror` or `sf_error_number`, which is library text. The tags are then written by TagLib reopening the path yet again. Every message is built with the temporary's name, not the target's.

The root problem is that none of this I/O is ours. libsndfile and TagLib do their own writes. Whether a short write deep in an encoder ever surfaces as a return value I cannot count on. When it does, the reason is not the errno, and it is not in French. I want every byte to go through one descriptor wrapper, `DescriptorIo`. It loops until a write completes, records the first errno it meets, and exposes that as `failure()`. libsndfile gets it through `sf_open_virtual` with a virtual-I/O table. TagLib gets it through a `TagStream` that wraps the same object. Then one check, `io.failure() != 0`, covers the encoder, its final flush and the tag save alike, and `systemErrorText` turns the errno into the French reason.

I could instead keep the path-based calls and check the file size afterwards, or `fsync` and stat. That cannot tell which write failed or why, and it still needs the library calls to agree. Passing the descriptor also fits the caller moving to `ReplacementFile::create`. That type hands out an open descriptor and renames over the target only once every track is whole. So the new single entry point `encodeTrack` takes `fd` plus `target`, and `target` is used only for messages. Merging encoding and tagging into one call also removes the second reopen.

There are several edge cases. A write can fail short without an errno being recorded, so `writeFailed(path, io)` falls back to EIO. `sf_open_virtual` can fail because the header write failed or because the encoder refused to start. I report the I/O reason when there is one, and otherwise a French sentence naming the format. The last frames are written at `sf_close`, so I check both its return value and `io.failure()` after it, and I `release()` the handle first so it is not closed twice. I check `failure()` after every `sf_write_short` too, since an encoder can buffer and still report the full count. Before TagLib reads the file back I seek the descriptor to 0, because the encoder left it at the end. WAV returns straight after the samples, since it keeps no tags. Cancellation stays a `Cancelled` result checked before each block.

Beyond this file, the header needs `encodeTrack` to replace `encodeSamples` and `writeTags`. `exportLesson` has to build the per-track tags before the call and pass `files[i].descriptor()` and `paths[i]`. `temporaryBeside` should use `systemErrorText` too, so its messages match. The new wrapper and stream types have to exist with the behaviour I am relying on.

The test should run the round trip once with no limit to learn the whole file size, then again under a file-size limit of half that size and of one byte less. The second limit cuts inside the final flush or the tag rewrite. Each cut run must fail with exactly "Impossible d'écrire « target » : Fichier trop grand", which proves the reason is the system's French text and that the target, not the scratch file, is named.